When a share service refuses a check, saying requests are too frequent (请求过于频繁) or that it wants a security check (要求安全验证), that unknown verdict is remembered across restarts for as long as any other unknown. That is 30 minutes, so rows stay stuck long after the service is willing to answer again. A refusal says nothing about the share itself. It should be held only a short while: a few minutes, not half an hour. Other unknown verdicts and settled ones should keep the hold times they have today.

Today the store works out each row's expiry from the verdict kind alone, through `verdictHolds(Verdict)`. Every unknown therefore gets the same 30 minutes, whether the service could not read the answer or simply asked us to slow down. The refusal reasons are already recognised elsewhere: the checker's `refused` tests for exactly those two strings. I plan to add an overload of `verdictHolds` that takes the whole `CheckVerdict` and returns 5min for an unknown verdict carrying either of those reasons. Everything else falls back to the kind-based hold. `remember` will bind the expiry from that overload. I am keeping the rule in one place instead of passing a hold time in from callers, so that every path that writes a verdict gets the same expiry.

On the test side, the existing restart test stores its "unknown" row with the rate-limit reason. Left as it is, that row would now expire after 5 minutes, and the case table expects 30min for it. So I am giving "unknown" a neutral reason (无法识别的回答), which should still hold for 30 minutes. I am also adding "limited" with 请求过于频繁 and "verify1" with 要求安全验证, each expected to hold for 5min. The loop checks that each row is still held one second before its limit. The round-trip check after the restart now reads the rate-limited row, so the reason string is confirmed to survive storage.

Related work goes alongside this. Network failures will stop being stored at all. Manual and re-run checks will be able to bypass the store and ask the service again.